The INI-value rule can use memory without limit. It holds the current line in full until a line break comes, so one very long line, or a file with no breaks, sits whole in memory. It also keeps every section name and each matching line as text. A large or hostile INI file can therefore make a check run out of memory. The rule should decide in bounded memory, for any file size or shape, with the same answer and the same "[section] name=value" trace. The whole-document INI parser that nothing needs any more should go.

Today `IniValueSearch::Feed` appends any unfinished line to `line_` and only classifies it once a CR or LF arrives or `Finish` is called. Each header inserts the upper-cased name into `index_` and keeps the name string in `names_`, and a matching setting is stored as a rebuilt "name=value" string. `Finish` then returns the first name in `names_` that holds a line. Line length and the number of distinct section names both turn straight into heap use. `ParseIniText` and `FindIniValue` are worse: they hold the whole document. The search itself uses a `boyer_moore_searcher` over an upper-cased copy of each value.

I want nothing held per line. So I will classify a line from its first non-blank byte and search its value byte by byte as the bytes arrive. A KMP failure table over the upper-cased needle lets the match state carry across chunk boundaries at constant cost per byte. Trimming needs care, because leading blanks of the value are easy to skip. Trailing blanks cannot be known as trailing until the line ends. So a match that completes on a blank is only pending, and it counts once a later non-blank byte shows the blank sat inside the value. A header is a line starting with "[" whose last non-blank byte is "]". Its name is what lies between, trimmed. I can feed that name into the case-folding `SectionNameHasher`, holding back only the last non-blank byte and the blank runs before and after it. That uses the same ANSI upper-casing as before, and it waits for double-byte trail bytes. Sections become a `PolynomialHash` rather than a string. A header still erases any earlier candidate of its name, so the last section of a name is the one that counts.

To print the trace without storing lines, I record the byte offsets of the header and the matching line and read them back afterwards with `ReadAt`. Each read is capped at 64 KiB and stops at CR, LF or NUL. The trace is then re-trimmed into "[section] name=value". Reading back is cheaper than keeping text I will almost never show.

That still leaves one candidate per matching section name. I bound this with an estimated cost per candidate against `kCandidateBudget`. On overflow, rather than failing the check, `IniRule` searches again in parts, keeping only names whose hash falls in the current part, and doubles the part count until no part overflows. This costs extra passes over the file, but only in the pathological case. A plain cap would have changed the answer. In each part the earliest candidate, by section order, is taken.

The same pieces stay in place. The first NUL ends the text, CR LF counts as one break, ";" starts a comment, lines before the first header are ignored, and an empty needle matches nothing. `IniRule` now takes a `RuleContext`, and `IniFileHasValue`, `ParseIniText` and `FindIniValue` go, so callers and the header need a look. It probably also relies on `ReadRange` clipping to `Size()`.

Tests should pin down several cases. A value split across many chunks. A single line far longer than a chunk. A needle that ends in a blank against a value with and without trailing blanks. Leading blanks in both. Header names differing only in case, including double-byte names. A repeated header that forgets an earlier match. "[" lines without "]" that are settings. The trace for lines longer than 64 KiB. With a small budget, the split-into-parts path must give the same result as one pass.